The web browser finds and loads the web engine module with its own search over a list of places: beside the program, in the installed library folder, in the install and build directories. The media device is about to be split out into a loadable module too, and copying this search for each module would let the lists drift apart. All modules should be found and loaded one way. A failure should still tell the user what went wrong.

Today TWebBrowser::loadEngine walks moduleCandidates(), four paths built from the application directory and the KAVRO_WEBENGINE_INSTALL_DIR and KAVRO_WEBENGINE_BUILD_DIR macros. It skips paths that do not exist and tries a QPluginLoader on each cleaned path. It keeps the first instance that casts to WebEngineFactory and otherwise records the loader's errorString. The media device is moving behind a MediaEngine that is loaded at first open, so it needs the same search. I will move the search and loading into a shared loadModule in platform/modules.h. It takes the file name and an error string pointer and returns the plugin's root object. loadEngine then only casts that object. This also drops the QDir and QPluginLoader includes here. The build-directory macro probably has to become general, or be set for each module, in the build files. That still needs a look.

The error message changes meaning. If loadModule finds nothing or cannot load, I expect it to fill e.error itself. So an empty error with no factory now means the object loaded but is not a WebEngineFactory, and the fallback text says that. The tried flag and the waking of waiting browsers stay as they are. A test should check that the browser still gets its factory from the build tree. If it can, it should also check that a missing module gives a non-empty error rather than a silent failure.